Mirror process keys are plain strings, and a glass-shell mirror is told apart only by a string suffix. Code that releases scan-session state has to pick the target back out of that key string. Mirrors should instead be identified by a structured key that carries the target and whether it is a glass shell.

Today the scrcpy termination handler and the supervisor's event handler pass the whole process key string to releaseWirelessAdbCallbackState. The glass-shell case is found with ends_with(kGlassShellProcessKeySuffix). So the scan-session coordinator has to accept keys like "127.0.0.2:5555#glass-shell" and match them against the target itself. The ScanSessionCoordinator test ReleaseMatchesTargetOfAGlassShellProcessKey pins down exactly that parsing. Once the app delegate works with a MirrorKey, it can use isGlassShell() and hand only key.target to the coordinator. The coordinator then never sees a suffixed key, so I drop that test instead of keeping a case nothing produces.

Other places need to change too: the onEvent, closeWindow and mirrorEnded signatures take MirrorKey, SupervisedMirror.processKey becomes a MirrorKey, and the supervisor tests compare keys with MirrorKey{address}. The ScrcpyCommandLine include in the app delegate looks unneeded now that the suffix constant is no longer used, but I still need to check. Whether the coordinator's own suffix handling can go also needs a look. Separately, the process-reaping test now waits until the child appears under "sleep 120" instead of checking once, since the command line only shows after exec.